The UI test sources are formatted by hand and don't agree with each other or with the project's house style. Function and member-function bodies open their brace on the same line, trailing comments are padded to varying columns, and some initializer lists pack several entries per line. Because of this, running the project's formatter over these files produces noisy, unrelated churn, and every real edit is cluttered with whitespace. I want the tests to match the agreed style exactly, so that the formatter leaves them untouched and future diffs show only real changes. Test behaviour must not change.

Right now this models test file is laid out by hand. Free functions such as RecordChange, ShowWaitingBox, MakeRecordingBackend and FrameProc put their opening brace on the signature line. So do the fixture's SetUp, TearDown, SawChange and AllChangesOnThisThread, and every TEST_F. Trailing comments sit after three spaces or after a run of spaces that lines them up in a column, for example after SetProgressPosition(progress, 5000), StepProgress(progress), ShowOpenFileDialog and the ReportUiWindowShowCommand/ShowUiWindow pair. The cases array in the unattended message box test packs two initializers per line with padding between them.

None of this is a bug. The problem is drift: the sibling test files have the same habits, and they don't match the style the formatter enforces. Those are the event core test with its WM_TEST_* constants and RecordingProc, the menu test with CommandProc, and the dialog test with kPitchTemplate and PitchDialogProc. Anyone who runs the formatter on a file they touch gets a wall of brace and whitespace changes. I don't want that mixed into functional changes.

I could fix only the most visible cases by hand, or loosen the style to accept what is already there. I'd rather run the formatter over all the UI test files in one pass. That makes the files match the tool exactly, so it stays idempotent afterwards. A hand edit would leave small disagreements that the tool would "fix" again later. The style itself appears to want function-definition braces on their own line while keeping class, struct and control-flow braces attached. It also wants two spaces before a trailing comment, aligning only comments on consecutive lines, so the wider column padding goes away. Short case labels become single lines, such as WM_TEST_QUIT and default in RecordingProc, and default in PitchDialogProc. Brace initializers that get broken are broken one element per line. That is why the cases array ends up with one entry per line, and why kPitchTemplate's fields each get a line. The exact formatter configuration probably lives in a project-level config that I should check, rather than guessing from these results.

I need to watch for anything that is not pure whitespace. The comments must keep their text word for word, including "kept inside the range", "past the end: back to the start" and the note that an overlong save path is refused rather than cut. The cases array must keep all five entries in the same order, because the loop compares ShowUiMessageBox results against them. The Japanese string literals in the menu and dialog tests must come through as the same UTF-8 bytes. The one-line LogBox definition stays as it is, which suggests short functions are allowed on a single line. I'll leave that choice to the tool rather than forcing a brace break there.

Besides this file, the event core, menu and dialog test files need the same pass so that the whole test directory is consistent. The formatter may also touch other sources that I should review. I won't fold any behavioural edits into this change, so that it reviews as formatting only.

For verification, the test suite should build and pass exactly as before, since nothing semantic changes. That includes the watchdog-guarded message box tests and the cross-thread panel and menu tests. The second check is that running the formatter in check mode over these files reports no differences. That is the property I actually want to hold going forward.